The list of old-calendar months for a year runs up to the month before the one holding the next year's winter solstice. That reaches well past the year and costs extra computation. It should stop at the last month beginning in the year, while still covering every day of the year.

Today `lunarMonths(year, deltaT)` returns months from the one holding the winter solstice of year-1 up to the month before the one holding the solstice of year+1. `Year::allMonths` stores that list as "every month touching the year". The tail past December is never needed to date a day of the year. The last month that begins in the year already runs past December 31, because the next one starts in year+1. So `lunarDate` still answers for every day.

I will narrow the documented span and make `allMonths` say it is exactly what `lunarMonths()` gives. That way the two comments cannot drift apart. Numbering the last months (a possible leap 11th or 12th) may still depend on the year+1 solstice, so I need to check that the implementation still finds it. Tests should check that every day of a year gets a date, including December 31. They should also check that the final month starts inside the year, and cover a year whose next new moon falls on January 1.